Rows rejected by the writer are kept in a bad-row CSV file. When a source column holds embedded rows, that file does not record those rows. The reader has no text of its own for such a column. The bad file should hold the embedded rows' text, so a rejected row can be seen in full and fixed.

Right now TBadFileCreator::WriteRow quotes Reader->Value(i) for every column. For a column where the reader gives embedded rows, the reader has no text of its own, so what goes into the bad file is probably empty or meaningless. The converter is starting to route such columns to the writer as nested rows rather than as text. That means the writer is the side that knows what text those rows became. So I'm giving the creator a non-owned TDataWriter pointer, NestedRowsWriter, and declaring the class forward in the header. When it is set and Reader->GivesNestedRows(i) is true, WriteRow takes NestedRowsWriter->NestedRowsText(i). I'm not asking the reader to render the rows itself, because it would have to re-read rows it has already handed over.

If NestedRowsWriter stays null, the old Reader->Value path still applies. Whoever sets up the creator, likely the converter, needs to assign the pointer. I should also check that NestedRowsText still gives the current row's text after the writer has rejected that row. A test should feed a source with an embedded-rows column and a row the writer rejects. It should check that the bad CSV holds that row's nested text, quoted like any other value, with the reason column after it.